With no track open, the main window's two timers keep firing and redoing work that changes nothing. The player should go quiet when idle and stop waking the CPU on every tick. It must still come back to life as soon as a track is opened or a list is scrolled.

Main::Timer1_Timer runs the lyric line, play state and list scrollbar loops on every tick. Timer2_Timer runs the caption marquee. With get_Length() at zero, each tick after the first sets the same values the first one set, so the timer only burns wakeups. Both timers are now a restingTimer rather than a plain QTimer. The fix is to let each handler put its timer to rest at the end of a tick once nothing is open. This happens after the guarded loops have run, so the idle state is drawn once before the timer rests. It is probably better than stopping the timers from outside, because the handlers already know when a tick had nothing to do.

The risk is a timer that never wakes. Opening a track or scrolling a list must restart the loop. I still need to check that restingTimer wakes on those events for both Timer1 and Timer2. A test should pin three things. With length zero, one tick leaves each timer at rest. Opening a track brings ticking back. With a track playing, the timers never rest.